On the costing form, the boxes that show worked-out or looked-up values look the same as the boxes the user types into. This applies to the read-only figure boxes, the units box and the material description box. Users cannot tell at a glance where input is expected. The read-only boxes should look visibly different from the editable ones. The material list's columns should also fit better, since several of them are wider than their contents need. On the bills-of-material page, the quantity box should not shrink so narrow that the typed quantity can no longer be read.

The readOnly helper builds the calculated-figure boxes. It marks them read-only, gives them click-only focus, right-aligns them and sets a minimum width, but it keeps the normal edit-box background. In buildMaterialList, txt_units and txt_mat_desc are made read-only by hand in the same way and also keep the normal background. So the only cue that a box is read-only is that typing into it does nothing. I want read-only boxes to take the window colour rather than the base colour. A style sheet of the form "QLineEdit { background: palette(window); }" follows the current palette, so it should still fit a dark or custom theme. I put it in readOnly so every figure box gets it from one place. The two hand-built boxes don't go through that helper, so each needs the same rule set directly. Calling readOnly for them instead would also right-align them and change their width limits, and that is wrong for a units label and a description.

For LV_matl there are ten numeric widths. I tighten them so the list fits without a horizontal scrollbar as often. The product and description columns get a little less room, the three numeric columns shrink the most, and the second column grows slightly. There must still be exactly ten widths to match the ten headers.

In buildBoms, txt_qty has a maximum width of 60 and no minimum, so a cramped layout can squeeze it down. A minimum width of 50 keeps it readable. A test, or a quick check with a widget test, should confirm three things. The readOnly boxes and the two description-style boxes carry the window-background style sheet, while entry boxes such as txt_item_qty do not. LV_matl has ten column widths. And txt_qty's minimum width is 50 and its maximum is 60.